The plan's copy that the writer routines share over-reads the action table. The budget-targets routine pulls all four target columns when it only needs the one for the LDO's year. The budget-programs routine loads the plan's detail even though it uses the programs alone. When routines run one after another on a single reading of the plan, each should read only the columns or tables it still lacks and still produce exactly what it would alone. The reference tests should prove this: starting from the narrowest reading, and with routines chained in turn.

The reference suites compare each routine of `f` with the `ref::` version on the same data. Before running a routine they call `f.INICIO()` with no argument. That call forgets the copy of the plan and sets which action columns the writer's routines will use. I believe the empty call asks for everything, probably `TODAS`, but I still need to confirm its default. If it does, a routine that forgets to ask for a column it needs would pass anyway, because the column is already loaded. As the suites stand, they cannot catch a routine that reads too little.

That gap matters now because I am narrowing the reads. `METAS` becomes four separate bits, `META1` to `META4`, with the flags above it moving up. `CARREGA_METAS_ACAO` will ask only for the target of the year in `coluna`. `CARREGA_PROGRAMAS_ORCAMENTO` will use the bare plan rather than `plano(0)`. `LOA_INICIAL` will stop asking for `METAS` up front, trusting the targets routine to request its year's column. Each routine becomes responsible for naming exactly what it needs, and the plan must add the missing columns or tables when it is asked. A test that starts wide would hide a mistake in any of that.

So the suites will start narrow. Both fixtures' `SetUp` will call `f.INICIO(0)`, the way a writer that reads nothing in advance would. The per-case calls inside the loops also become `INICIO(0)`. The LOA test that walks `FICHAS_FORA_DA_LDO` gets an explicit `INICIO(0)` too. I prefer this to choosing a particular column set per test. Zero is the strictest starting point, and it matches the comment I am putting in `SetUp`: each routine with only the columns it asks for.

Narrowing per routine raises a second risk. Several routines share one reading of the plan, and each may need columns or tables the earlier ones did not load. I want a test that chains them on one copy: program targets, then program totals, then action data, then action targets, then program targets again. Each result must equal the `ref::` result computed beforehand on the same database. Between the first four steps I reset the summary. Before the action targets I zero `TOTALACAO`, exactly as the existing `BudgetTargets` case does, so the sums stay comparable. The repeated program-targets call at the end checks that widening the copy for later routines does not disturb what an earlier routine produces.

There is an edge case in `carregaDetalhe`. With an empty program list it currently builds `IN (NULL)`, which matches no row but still runs every statement and counts it. I will short-circuit that: the `select` helper returns an empty result set before incrementing `m.comandos`. The statements would have returned nothing anyway, so this should not change the loaded data.

The tests need to pin down two things. First, each routine, starting from nothing, yields the same datasets and summary totals as the reference. Second, routines run in turn on one copy yield those same results. I run both under the `false`/`true` parameter of `ReferenciaDocumentos`, so the variant that inserts the extra action row is covered as well.